The ORM code keeps its own private "is this text blank?" check in several places: the SQL builder, the DAO base and the query wrapper. The copies do not agree. Some treat a string as blank when trimming leaves nothing. Another treats it as blank when every character is at or below a space. So the same fragment, for example one holding a control character or a Unicode space, can count as blank in one place and not in another. I want one shared definition of blankness used throughout the ORM, so these decisions are consistent and kept in one place.

Right now TvxSQLBase uses its anonymous-namespace emBranco, which is s.trimmed().isEmpty(). It uses it to decide whether to append the joins in SelectBase, the " where "/" WHERE " key clause in both SelectItem overloads, and the " GROUP BY " clause in SelectAgrupado. The DAO base has an identical trimmed-based copy for IniciaSelect and AddWhereUpdateAtBase. TvxQuery has a static version that loops over characters and returns false on the first one above QLatin1Char(' '). That version counts control characters as blank, but not a character that trimmed() strips yet that sits above a space, such as a non-breaking space.

Rather than pick one file's copy and export it, I'll call rtl::isAllBlank from platform/rtl/Text.h in every place. Then the ORM inherits a single rule that the rest of the platform can share, and the three private helpers go away. I still need to confirm which semantics isAllBlank has. At least one group of call sites will shift slightly on inputs whose blankness depends on the rule: all-control-character strings, or strings made only of Unicode spaces. For the SQL builder that decides whether a clause gets emitted at all, so a whitespace-only join or key text must still be dropped and never produce a dangling WHERE.

Tests should pin down the edge cases. The empty string, spaces only, tabs and newlines only, and a non-breaking-space-only string should each be checked through SelectItem and SelectAgrupado, confirming the clause is present or absent as expected. TvxQuery::Open and ExecSQL should keep the previous FSql when given blank text.